The hall scene still talks to OpenGL directly, with immediate-mode quads, a display list for the pillars and raw state calls for blending, depth, culling, fog and colour. That ties it to the old fixed-function pipeline, which the project is leaving scene by scene. The hall should render through the project's own drawing layer like the other scenes, with no GL header of its own. It must look exactly as it does now: pillars, ceiling, translucent mirrored floor, two-pass flames and fade. Unloading and reloading the scene has to keep working.

Today the hall compiles every pillar once into a display list, built lazily the first time `drawPillars` runs and guarded by `pillarList == 0`. Each pillar side emits a normal, then four texcoord and vertex pairs inside one `glBegin(GL_QUADS)`. The ceiling and floor are emitted quad by quad every frame. The flames, the mirrored pass under `glScalef(1, -1, 1)`, the alpha-blended floor and the fog teardown are all done with raw GL state calls. None of this can go through a layer that owns the pipeline, so the scene stays pinned to fixed-function GL while the others move off it.

The pillars are static, so they stay a one-time build, but they become a mesh instead of a display list. `pillar` appends into a float vector in the textured layout: two texture coordinates, then three position components, five floats a vertex. The vertex count is the vector size divided by five, drawn as quads so the winding and the culling comment still hold. `gfx::meshAlive` replaces the zero check. I drop the per-side normals because the textured layout carries none. The hall probably never lights them, but I still need to confirm that no lighting is enabled while the hall draws. The ceiling and floor are single quads, so I pass small constant arrays straight to the immediate `gfx::draw` rather than building meshes for them. I keep their texture repeats of 30 by 17 and 30 by 30.

The state calls map one to one. `glFrontFace` becomes `setFrontClockwise(!mirrored)`, reset to counter-clockwise afterwards. Culling is toggled around the pillar draw. The flame passes keep DstColor/Zero, then One/One, with the less-or-equal depth test switched on only for the light pass and off again. The floor keeps the source-alpha blend with a 0.7 colour, and the colour returns to opaque white after it. Fog is turned off through `disableFog()` instead of `glDisable(GL_FOG)`. It matters that each toggle is undone in the same order as before. Other scenes now share this state through the layer, and a leaked clockwise front face or leaked less-or-equal depth test would corrupt them.

Unload frees the five textures through `gfx::deleteTextures` and the pillar mesh through `gfx::deleteMesh`. The old code reset `pillarList` to zero by hand so that a reload rebuilt the list. I need to check that deleting leaves the mesh handle so that `meshAlive` reports false. Otherwise a second visit to the hall would draw a dead mesh.

The same move is happening in the cube grid, the interlude and the swarm. The cube grid lattice cube becomes an updatable mesh, the interlude faces and tiles become arrays, and the swarm sphere becomes an indexed mesh. So the hall should use the same layouts and calls, with nothing hall-specific added to the layer.

A test should pin the pillar mesh size. The loops run x and z from -15 while below 15, in steps of 2, which gives 15 by 15 positions. The four around the centre, where both `std::abs` values are below 3, are skipped, leaving 221 pillars of 16 vertices each. It should also check that the mesh is built only once across frames and rebuilt after `hallUnload`. Beyond that, the front-face, culling, blend and depth state should come back to their defaults after `hallDraw`, and a rendered frame should match the old one for both the normal and mirrored passes.